The main window class exposes its status bar, its six status panels, its menus and its menu actions as public members, so any code can reach in and change them. Only the menu handlers and the existing accessors for the button menu and the MDI area should stay reachable from outside. The widgets themselves should be internal to the window. That keeps its state under its own control and makes later changes to its layout less risky.

In the class declaration, the widget pointers come straight after the public accessors MenuBotones() and Area(). These are StbInicio, the Panels array, MenuAplicacion, the other menus and actions, the MenuVentanaItem array and MenuAcercaDe. They sit under the same public label as the accessors. The menu handlers follow them, from MenuAplicacionDatos_Click through MenuVentanaItem_Click. After that come a protected block with closeEvent, moveEvent, resizeEvent and eventFilter, and only then private, where MarcoVentana and Disponible begin. So the widgets are public only because of where they fall in the file.

I don't want to add a second private label or pile accessors onto every widget. Instead, I'll move the handlers and the protected overrides up above the widget block and open private right before StbInicio. The handlers stay public and the overrides stay protected. The widget pointers join MarcoVentana and the other helpers in the private section. I'm doing the same reordering in AcercaDeFrm, where Subrayado and the event overrides move ahead of Lbls, LblTexto1, BtnAceptar and the other controls, so both forms follow one pattern.

The risk is outside code that touches these members directly. That could be another form reading Panels to write status text, or something enabling a menu action. Such uses still need a search across the project. Each one will either break the build or need a proper method. The main check is therefore that the whole project compiles. Beyond that, a quick run should confirm the menus, the status panels and the About dialog's link hover still behave as before.